The corpus check decodes every video picture of every generated clip just to learn the pictures' presentation times and whether the clip has B-frames. That is heavy, and it leaves a gap: the clip made with no available decoder is listed with zero pictures and a dummy first-picture time, so its picture count, spacing and first time are never checked. I want the picture times, the B-frame fact and the same-source comparison to come from the container's own timing, so every clip with video is covered, including the undecodable one. The tone check on the audio channels has to keep working as before.

Today one shared `decode` helper, driven by a `std::function` callback, opens the clip and decodes a whole stream. `pictureTimes` uses it to collect `best_effort_timestamp` for each video frame in display order and reads the reorder delay from `has_b_frames` once decoding ends. The tone check uses the same helper on the audio stream. Because of this, a clip whose video cannot be decoded can only be given `pictures` 0, and the test skips all picture checks for it. MPEG-PS also needs a `LastUntimed` flag, because its last drained picture comes out with no time stamp.

The need is the timing facts, not the pixels. The first test already reads every packet to gather keyframes, so I will gather the video packets' `pts` in the same loop and sort them. Sorting the presentation stamps gives display order even when B-frames reorder the packets. After that the count, the gaps (40/80 ms alternating for `VariableRate`, 1/fps otherwise) and the first time are all checked there, and the separate picture-times test goes away. For the B-frame fact I will use the stream parameters' `video_delay`, which is probably filled in by `avformat_find_stream_info`; this needs a check with the clips that have B-frames and the ones without. I will also rename the tests to say what each now covers.

MPEG-PS is the edge case. It stamps only some packets, so the packet count and the gaps mean nothing for it. I will skip those two checks when the expected codec is MPEG-2 and keep the first-time check, which uses the smallest stamp. That makes `LastUntimed` unnecessary, so the flag values get renumbered. The audio-only clip has no video packets, so the list stays empty and its expected count of 0 holds. The clip with no decoder now gets its real 200 pictures and a first picture at 0.021. This assumes its pictures share the timing of the other Matroska clip, which needs confirming against the generator. Frame-size checks per decoded picture disappear; the stream parameters' width and height still stand.

With the video use gone, a general helper is no longer worth its weight. I will decode audio in a simple loop inside the tone test. The loop stops reading once 24000 samples past the 4096-sample skip are summed, so it does not drain the decoder. It asserts on setting up the decoder and on the sample format being float or 16-bit, then computes the RMS per channel as before. `openClip` will take the `Clip` and resolve the path itself, which replaces the `path()` member. It returns null on failure without its own messages, because every caller asserts on the result. The `<cctype>` and `<functional>` includes drop out.

`SameSourceClips.PicturesHaveTheSameTimes` also used `pictureTimes`. It will read the video packets' `pts` of the first two clips, convert them to seconds, sort them and compare. This keeps the point of that test: the MP4 and Matroska time bases must give identical times. The 0.002 s tolerance stays on the gap and first-time checks. The keyframe check keeps its fallback to `dts` when `pts` is missing.

The tests should then pin down, for every clip with video (MPEG-PS aside), the exact picture count from packets, each gap within 2 ms, the first picture time, and the reorder-delay expectation. They should also pin the tone levels as before, including for the no-decoder clip, where only the picture facts are new.